Waiting for the terminal's answer is written twice. The ordinary, purchase and file-send exchanges share one loop whose rules are scattered checks on the kind of exchange, and the file fetch has its own copy. The copies have already drifted. A terminal that sends status messages without a pause can hold back a user's cancel, because the abort is only looked at after a quiet receive. A purchase stopped before its answer arrives is judged on whatever message is in hand instead of failing. I want one wait whose differences per exchange are stated plainly, with those two faults gone.

Today `awaitAnswer` takes a `LoopKind` and branches on it all through the loop. Check-terminal is skipped for FileSend. Corrections and the early stop check run only for Purchase. Only Purchase stamps `m_lastRecvTime`, and a stop ends the wait on status messages for everything except Purchase. The function returns a plain int that mixes real result codes with two sentinels, `kAnswered` and `kKeepWaiting`, and callers compare against `kAnswered`. `ReqFile` does not use it at all. It calls `awaitFileFetch`, a second loop with the same echo watch and check-terminal handling plus file-part assembly, and with its own ideas about stop, exit and cancel.

Two faults come from this layout. First, cancel is only served in `onReceiveTimeout`, so it runs only on `ECRPC_RECVTIMEOUT`. A terminal that streams status messages never produces a timeout, and the abort is never sent. Second, when a stop is requested in the purchase loop, the loop returns `kAnswered`. `runPurchaseLoop` then hands the message in hand to `ProcessFinish`, which may judge a stale or status message as a finished purchase. A stopped purchase should fail, and a lost connection, `ECRC_DISCONNECTED`, is the honest code.

I don't want to patch each branch. I'll describe each exchange as a small policy record: whether it serves check-terminal, serves corrections, stamps answers, when a stop ends it, whether a sent abort ends it, whether it assembles file parts, and whether it traces failures. The four exchanges become four constants laid out as a table, so their differences can be read at a glance. The result becomes an `Outcome` that pairs a steer (keep waiting, answered, ended) with a code, which removes the sentinels mixed into result codes. The loop splits into `beforeReceive`, which does check-terminal, corrections, the purchase stop and cancel on every pass, and `afterReceive`, which dispatches on the receive result. `onQuietPass` and `judgeFilePart` cover the timeout and file-fetch paths. With `assemblesFile`, the file fetch folds in, and `awaitFileFetch` and `LoopKind` go away.

I have to keep the file fetch's codes. A stop on a non-file OK message gives `ECRC_ERROR`. A stop on a timeout or a status message gives `ECRC_MSGCORRUPTED`. A file-buffer end gives `ECRC_ERROR` or `ECRC_OK` depending on `CheckResult`. An early add-result error gives `ECRC_OK`. A sent abort ends the fetch with `ECRC_ERROR`, which `abortEnds` covers, because partial parts are no file. Cancel is now tried only when the task really is `EThreadTask_Cancel`. The old fetch called `cancelLogic` with whatever task was set and ended on a zero result, so I should check that `cancelLogic` behaves the same for the non-cancel tasks it used to see. The purchase loop now writes a trace when it ends on `EThreadTask_Exit`, which is new but harmless.

The header needs the policy, `StopRule`, `Steer` and `Outcome` declarations, and the old kinds removed. `SendFile` and `ReqFile` switch to the new constants. Since every fetch outcome is an end with a code, `ReqFile` can return `.code` directly. `clearCurrentMsg` leaves this file. The seam in the header now declares it, so its definition probably sits with the other seam members.

Tests should pin down these cases. A terminal sending only status messages while a cancel is set still gets the abort sent. A purchase with a stop requested before its answer returns `ECRC_DISCONNECTED` and never reaches `ProcessFinish`. Corrections still take precedence over the purchase stop. A file send never emits the check-terminal byte. A missing echo still yields `ECRC_TERMNOANSWER`, except on the pass right after a check-terminal echo. The file fetch returns each of its existing codes for end of buffer, early error, abort, disconnect and stop.